VisitCoordinator still re-exports the focus session and the reminders through a long list of forwarding methods such as pomodoro(), startBreak() and isStarterFocus(). This makes its interface bloated and duplicates what its parts already offer. Callers should reach the focus coordinator and the reminders directly, and the status item should read one consolidated status.

Inside the coordinator, the presenter's character-click handler checks self->pomodoro() for the AwaitingBreak phase and then calls self->startBreak(). tick() passes pomodoro() to nudges_->considerInvitation and nudges_->considerEncouragement. These are thin forwards to focus_. Now that the forwarding members are going away, these two spots need to call focus_->pomodoro() and focus_->startBreak() directly. I could keep a private pomodoro() helper just for internal use. But the point is to make focus_ the single place the session is read from, so I'd rather drop the indirection everywhere.

The same rewrite has to reach quickActions/perform and executeCommand, where calls go to focus_-> and reminders_->. The status source should use c.focus() and one status(rows) call in place of many getters. The header gains a focus() accessor. Behaviour should be identical. Tests should still pin that a character click starts the break only while the phase is AwaitingBreak, and that tick feeds the nudges the current session.